The small job window (status line, progress bar, "Cancel") is described as if it belongs only to the keepers' window. It now also sends Custom Lists. Callers that need to tell a user cancel apart from a real failure afterwards have no way to ask. The class documentation and the public state should reflect both needs.

Right now the class comment describes the window as "a network job of the keepers' window run as the Sending window runs a send". That no longer fits, because the same window is meant to run the Custom List send as well as the keepers' fetch and publish. I am rewording the comment to say it is a job run in a small window of its own, and naming those uses.

The window already tracks a cancelled_ flag, since the abort path shows the cancel rather than the job's error. Outside code can only ask Finished() and Succeeded(). A cancelled job and a failed one both report Succeeded() false, so a caller cannot tell them apart, for example to skip follow-up handling after a cancel. Adding a const Cancelled() accessor next to the other two is the smallest fix, and it avoids exposing the member directly.

Whoever drives the Custom List send probably needs a look, so it uses this window and checks Cancelled(). A test should pin down three cases. After Cancel or the close box, Cancelled() is true and Succeeded() is false. A job that fails without a cancel leaves Cancelled() false. A completed job reports Succeeded() true and Cancelled() false.